The big-series benchmark only draws one kind of data: a slow wave with noise across a tenth of the chart's height, like a sensor's readings. That is a poor case for judging work on the point painter that skips a point when it lands on the same pixel, in the same colour, as the point before. Noise scatters neighbours over many pixels, so the benchmark cannot show what such skipping gains or costs. I want the big-series runs to also cover a smooth wave with no noise. The labels should tell the two apart, so results for clean and noisy data can be compared side by side.

Today BigChart fills a 400 by 250 chart with N points. Each is a sine of three periods scaled to 100, plus a pseudo-random term from a linear congruential generator that adds between 0 and 20. BM_BigSeries takes the series type as its first argument, the point count as its second, and whether to draw every point as its third. It labels the run with the type name and ", every point" when that applies. The registrations cover line, points and bars at 100 000 and 1 000 000 points without every-point drawing, and at 100 000 with it. The million-point every-point runs are added only when PLOTVANE_BENCH_EVERY_MILLION is set, at one iteration each.

The point painter is about to skip a point when its pixel and colour match those of the point just handled. Its loop runs from the last point back. It also switches from flooring the coordinates to truncating after the in-bounds test, since X0 and Y0 are whole and the values checked are not below zero. On noisy data, consecutive points often jump a few pixels vertically, so the shortcut fires less often. On a smooth wave, thousands of points share a column and drift slowly in Y, so runs of equal pixels are long. I need both shapes measured to see whether the check pays for itself in the best case and costs little in the worst.

I will make smoothness a fourth benchmark argument rather than a separate benchmark function. That keeps the setup and drawing in one place, and the new results sit next to the old ones under the same name. BigChart gets a Smooth parameter that defaults to false, so other callers keep the noisy series unchanged. When Smooth is set, the noise term becomes zero. The generator still advances every step either way, which does no harm. The header comment should say the noise band is a tenth of the height and that Smooth gives the wave alone.

The label needs ", smooth" before ", every point" so each run is named unambiguously. The two always-registered lines gain a {0, 1} axis for smoothness, which doubles those runs. That is acceptable at these sizes.

For the environment-gated million-point every-point runs, I keep only the noisy variant by giving it {0}. Those runs already take seconds to a minute per picture. Doubling them would hurt, and the smooth case is already covered at 100 000 points with every point drawn. The comment on BM_BigSeries should say the fourth argument set to 1 draws the smooth wave.

Edge cases are few. With Smooth set, the values stay within plus or minus 100, so the axis range shifts slightly compared with the noisy series, which only adds. That changes the scale a little, but the benchmarks measure time, not pixels. Bars and lines also get the smooth variant. This is probably useful too, since a line's path over a smooth wave may collapse differently, but that needs a look at LinePath. What a test should pin down is elsewhere: the painter's output with the same-pixel skip should match the output without it, for both smooth and noisy series. The benchmark only reports timings.